When a press announces a value, Orca sometimes says and brailles the notice without its text. This happens once the screen reader has looked at the window while the notice was empty, as it does when a popup menu opens. From then on every announcement comes through blank. Each announcement should be spoken and brailled with its text every time, including after a menu has been opened.

Right now say() sends an ObjectHide for the notice when it already holds text, so that the same text can be said again. It then stores the text and sends an ObjectShow for the notice only. The text a screen reader brailles comes from the notice's label child, and nothing ever tells it the label is shown. A screen reader caches the states of what it has seen. If Orca walked the window while the notice was empty, which opening a menu makes it do, it cached the label as hidden and keeps it that way. The notice then arrives without its text.

So the label needs its own events. When there is prior text, I hide the notice and then its label. After setting the text, I show the label first and the notice last, so the label is already visible when the notice is announced. I get the label's interface from m_label through QAccessible::accessibleInterface. On Qt 6.8 and later, announce() probably bypasses the notice entirely. The test should check, for older Qt, that both the notice and its label end up not invisible, and that each label's text matches what was said.